If a pair of tiles is taken just before any dialog opens, such as a confirmation, the options, the rules, the best times or the name entry, the pair stays drawn at its first fading strength for as long as the dialog is up. Today only the no-more-moves dialog avoids this. The board behind every dialog should show as it really stands.

Today the fade of a taken pair only moves forward on main-loop ticks, and no tick runs while a modal dialog is up. `m_removeTiles` works around this for one case: it calls `m_endFadingTiles` just before `m_doGameOver(false, ...)` when no match is left. Every other dialog opens over a pair that is frozen mid-fade. I could add the same call at each place that opens a dialog, but that is easy to miss for the next dialog someone adds. `MVDialog::doModal` is the single place every dialog goes through, and the game is already at hand there. So I'll give `HPuzzleGame` a virtual hook, empty in the base, and call it in `doModal` inside the existing `if (game)` guard. It runs before `invalidateWholeScreen` and before the first drawing pass. Qinvar overrides the hook to end its fades, and the special call in `m_removeTiles` then goes away.

I should check that `m_endFadingTiles` does nothing harmful when no fade is running. It also needs to invalidate the areas of the tiles it ends. For tests, the dialog test game should record the board-draw count each time the hook runs, which pins the hook before the first board draw. A Qinvar screen test should take a pair, press a dialog's opener at once, and expect the pair's areas to show only the table top while the dialog is up.